The route template test that matches million-character paths on a small stack has its own copy of a pthread helper. It hardcodes 256 KiB, and it asserts on thread creation inside the helper, where a failure does not stop the test body. The JSON reader tests have a near-identical copy, and they size the stack larger under the address sanitizer. These small-stack tests should run through one shared helper and one shared stack size. That way a sanitizer build does not fail for the wrong reason, and a thread that never started is reported as a failure.

Right now the route template test defines RunOnSmallStack locally. It sets a pthread attribute's stack size, creates a thread that invokes the std::function, and joins it. The ASSERT_EQ on pthread_create sits inside a void helper, so a failure only returns from the helper. The caller then carries on with an empty results vector. The size is a literal 256 * 1024. The JSON reader tests keep their own RunOnStack and pick 1 MiB when __SANITIZE_ADDRESS__ is defined. The YAML and MessagePack tests already call testing::RunOnSmallStack, which returns a bool, but they also pass 256 * 1024. Asan's red zones make frames much larger, so under a sanitizer the route matcher and those readers could overflow the 256 KiB stack. The cause would be the instrumentation, not the code under test.

I'll use the shared helper in tests/codecs/small_stack.h, which the YAML and MessagePack tests already call. It should also expose the sanitizer-aware kSmallStackBytes. Then I drop the local copies and the pthread include here and in the JSON test. The YAML and MessagePack call sites switch to testing::kSmallStackBytes. I'd rather not keep patching each file's constant, because the copies have already drifted apart.

Call sites wrap the call in ASSERT_TRUE, so if the thread can't be created the test stops instead of comparing an empty results vector. The route test's expectations don't change: every case must match as stated, and the first capture must have the stated length, including the 1'000'000-character capture. The shared header probably needs a look to confirm that it defines the constant and returns false when pthread_create fails.